When a row's parameters are judged through the form, only the gathered text lines are kept. Later steps have to reapply the lines to the form, or search those lines case-insensitively by key, to recover what the form held. The judged, gathered state should be kept as the form itself holds it. Later steps can then reuse it directly, and what they expect matches what was judged.

Today TFormVerdict::Held, and likewise TPlan::Held, is a vector of strings filled from held.Lines() after GatherAllParameters. Consumers pay for that. The expected-write code in TDoneRows::ExpectedOf applies plan.Lines to the form and gathers again, which does the same work twice and could drift from what was judged. The batch rows code scans the strings with a hand-written case-insensitive HeldLine lookup. I'll make Held a TParamList. JudgeThroughForm can then gather straight into verdict.Held, and ExpectedOf can assign plan.Held to Form.ParamList instead of regathering.

Keeping a copy of the raw lines and parsing them again would still leave two views of the same data. The header now needs params/ParamList.h. BatchRows then iterates Held.Lines() and builds each own line from FindParam(key)->Key and Held.Value(key). That drops the null fallback, which relies on every table column being a known, gathered key, and is probably worth a second look. A test should check that the expected writes and the batch rows are unchanged for mixed-case keys.